The C++ sources no longer share one layout. Include lists are out of order: some standard headers come after the Qt headers, and some Qt headers are not alphabetical. Some switch statements put each case and its action on one line, while others use full blocks. Case labels are indented differently from file to file. Long lambda signatures and calls are wrapped by hand in several styles. I want the whole tree to follow the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In the Qt main window source, the include list has several problems. `<algorithm>` and `<chrono>` sit in their own block after all the Qt headers. `QProcess` comes before `QPainter`, `QKeyEvent` is tucked in after `QProgressDialog`, and `QWheelEvent` comes before `QTranslator`. The switches in `ClientArea::keyPressEvent`, `MainWindowQt::invalidate` and `owner_widget` pack their short cases onto one line, as in "case Qt::Key_Right: key = StepKey::right; break;". Elsewhere in the same file, case bodies are written out in full. The lambdas assigned to `platform_.open_files` and `platform_.choose_folder` wrap their parameters and trailing return types by hand. Other files have the same kinds of drift. The environment and ATD filter dialog handlers put `case` at the same indent as `switch`. The sequence code and the colour-difference test wrap long calls in whatever way the author chose at the time.

None of this is a bug. It is noise, and it means any touch to these files with an automatic formatter produces unrelated churn. The cause is simply that no single style has been applied. Fixing this file by hand would only move the inconsistency somewhere else. So I am running the project's formatter over every source file at once, and I am not hand-editing line by line. The result in this file follows from those settings. Standard headers get their own block ahead of the Qt block, and each block is sorted. Short case labels are no longer kept on one line. Case labels are indented inside their switch. Long lambdas and calls are packed up to the column limit.

Because this is layout only, I need to make sure nothing semantic moves. Reordering includes is the one change that could matter in principle. If a header depended on something included before it, sorting could break the build. The Qt and standard headers here are self-contained, and the project's own headers are probably fine as well. A full build still needs to confirm that, especially for the test that now merges `gtest/gtest.h` into the standard-header group. The expanded case labels keep every `break` and `return`. The comment in the `default` branch of `invalidate` stays with its branch. `owner_widget` still falls through to `return this` for `Window::main`.

One result reads a little worse. In the `PairSlot` test table, the formatter packs the first four entries two to a line. The comment about a frame left from an earlier, longer load now trails a line holding both `{3, 3, 2}` and `{3, 4, 4}`, so which entry it describes is less clear. I accept that for now and keep the tree fully formatter-clean, rather than carving out exceptions in this pass. It may be worth revisiting later.

Whatever else needs touching depends on the formatter configuration and any check that enforces it. Those settings need a look so they produce exactly this layout: grouped and sorted includes, indented case labels, no single-line case labels, and the column width these lines now fill. Every file the formatter would alter has to be in this same pass. Otherwise the next unrelated edit will pick up the leftover reformatting.

No new test is needed, since behaviour does not change. The existing suite, including the colour-difference dialog tests, should build and pass unchanged. The thing to pin down is that the formatter reports no differences across the tree afterwards. Ideally that runs as a check in the build, so the drift cannot creep back.